When an output file cannot be opened or written, the error message only says "cannot open output" or "cannot write output" and gives no reason. A user cannot tell whether the disk is full, permission was denied or the directory is missing. The message should carry the operating system's reason, and cleaning up the partial file must not replace that reason with another one.

Today encode_any reports a failed output_temp_create or a failed close through set_error, and that gives just the path. The errno that explains the failure is dropped. I want these paths to go through set_os_error, which probably appends the system reason for the current errno; that still needs a check. The order in the write-failure branch matters. output_discard runs before the message is built, and removing the temporary file can itself set errno, to ENOENT for example. So I save errno right after the failure, discard the temporary file, restore errno, and only then report. When an encoder already failed (ok is 0), it has set its own error, and we still return 0 without touching it.

The same pattern belongs in output_commit, and in the encoders that report "cannot write output" or "cannot open output" after an fd or AVIO failure: webp, ico and ff_encode. Errors from avcodec or the muxer do not come from the OS, so they keep plain set_error. A test should fill a disk or deny permission on the output and check that the message names the real cause rather than a cause from the cleanup step.